Guarded state in the delivery path is documented only by trailing comments such as "// m_mutex", and main-thread-only entry points are marked as such only in prose. This covers the delivery queue and the gate that SDK channels pass calls through. Nothing catches a read of the queue's counters without the lock, or a drain run from an SDK thread. These slips are easy to make and show up as rare races. The lock rules and the main-thread rule should be checked by the code itself, with no change to queue or gate behaviour.

Today DeliveryQueue holds a plain std::mutex next to m_calls, m_bytes, m_dropped and m_overrunReported, and the only link between them is a comment. DeliveryGate is the same: m_owner is tagged "m_mutex" and read in Pass and cleared in Shut under a lock_guard. Drain and DropCommands are meant to run only on the main thread, but nothing checks that. I want to use the project's thread-check helpers, as the other components are adopting them. The mutex becomes Orrin::CheckedLock<std::mutex>, each guarded field becomes Orrin::Guarded bound to that lock, and a sequence checker pins the main-thread methods. Adding debug asserts by hand in each method would cover only the places I remember. Tying the field to its lock covers every access.

The accesses turn into dereferences: *m_bytes, m_calls->, and **m_owner in the gate. The lock_guard calls stay as they are, since CheckedLock still locks. In the gate, m_owner has to be built in the initializer with m_mutex, so m_mutex must be declared before it, which it is. The gate also needs IsHeldByCurrentThread so the owner's side can tell when a call arrives through Pass on a channel thread rather than on the main thread. The .cpp needs ORRIN_CHECK_SEQUENCE at the top of Drain and DropCommands.

The erase_if lambda in DropCommands changes *m_bytes while the lock is held, so that access is fine. Drain calls each drained function outside the lock, so callbacks that Push again must not trip the checks. Tests should confirm that Push, Clear and Drain behave exactly as before, including the once-per-overrun report and dropping commands after a gap, and that a Drain from another thread fails the sequence check in checked builds.